The generated image set has no icon for a chart or plot button. The UI needs a small toolbar-style chart icon in three states: a normal one, a pressed variant in a visibly different colour, and a "recording" variant that signals data capture is active. Without these, a chart button has nothing to show, or has to borrow an unrelated picture. The three new images must be 24×24 like other small icons and must appear in the resource set alongside the existing images.

The file draws every resource image in code. Pictures() returns a list of named entries, each with a size and a lambda that paints onto a QPainter. Helpers such as DrawGear and DrawCross hold shared shapes, and the lambdas pass in colours like kIconLight. None of the entries is a chart, so the three icons have to be added here and not shipped as bitmaps.

The three variants share one shape and differ only in colour and in whether a red dot is drawn. So I write a single helper, DrawChart, that takes a colour and a recording flag, in the same style as DrawCross. It draws two axes as one polyline with a 1.6 RoundPen and a rising, wavy trace with a slightly thicker pen. When recording, it adds a filled red circle with a dark outline in the top-right corner. The normal icon uses kIconLight, the pressed one uses a light blue, and the recording one uses kIconLight plus the dot. The entries sit in alphabetical order, just before "close". Because the coordinates assume a 24×24 canvas, the size argument is ignored. The dot overlaps the end of the trace, which is fine for a status marker. I clear the brush before drawing the axes so the polylines are not filled.

The image tests need updating. Each new name should be checked as present at 24×24, and both image counts rise from 39 to 42. The variantsDiffer cases should assert that chart differs from both chartPressed and chartRecording, so that a helper which ignores its colour or its flag would fail.